The long-capture sources are not laid out the way the project's formatter would lay them out. In the control window's constructor and in `showPaused`, some calls are wrapped early even though they fit on one line. One assignment runs past the column limit and is left unwrapped. The same drift appears in the long screenshot controller and the trim dialog. I want these files brought in line with the formatter so that a format check passes. Nothing the user sees should change. Later edits should then show only real changes, not reflow noise.

In `LongCaptureControlWindow`'s constructor, the tooltips for `autoButton` and `automaticCrop` are each split across two lines, with the `QStringLiteral` argument on a line of its own. The two ternary arms in `showPaused`'s `setAccessibleDescription` call are also stacked. The formatter would join all of these onto one line, so they fit within the column limit it uses. The `pauseButton = iconButton(...)` line goes the other way: it is too long, and the formatter breaks it after the `=`, with the call on the continuation line. The cause is probably hand-wrapping, or an older formatter run that used different settings. It is not a logic problem.

I will make the layout match the formatter's output exactly rather than rewrap by eye. The point is for the formatter to treat the files as clean, and the best check is to run it and confirm it reports nothing more for these files. I will not rename anything or restructure how the toolbar is built, because that would mix behaviour changes into what should be a whitespace-only edit. Every string literal, icon name and accessible name has to stay byte-for-byte the same, including the full-width slash and middle dot in the pause button's tooltip. Any typo in them would change what the user or a screen reader gets.

The same reformatting goes into the long screenshot code (`placeWindows`, `loopStep`, `handleResult`, `toggleAutoScroll`) and into the trim dialog's instruction label, so the whole long-capture area stays consistent. A formatting change needs no test of its own. The long-capture tests that come with this work build the control window and drive its buttons and combo boxes, and they should still compile and pass. That confirms the reflow broke nothing the tests build or drive.